The UI screens convert positions to screen coordinates by going through the flow call table's gs_screen_x and gs_screen_y entries. That is an indirect path to what is a plain graphics-layer calculation. UI code should get screen coordinates straight from the graphics device layer. Drawn positions must stay exactly the same.

In this file X0 and Y0 return the screen origin by calling Flow_Calls().gs_screen_x(0, -1) and gs_screen_y(0, -1). The same pattern repeats across other UI files. Those files use it for origins, pixel positions, the travel-map marker and the eye-catch layers. The options grid also goes through gs_screen_x_default. The flow call table is meant for game-flow hooks. Routing pure coordinate conversion through it adds coupling for no benefit. I'm calling the graphics device functions in hal::gs directly and including "hal/gs/gs_device.h" for them. I'm not keeping a thin wrapper inside FlowCalls.

The arguments stay the same, including the -1, 0 and 1 anchor values, so output should not change. Where a local FlowCalls reference was only used for coordinates, I'm dropping it. Functions that still use calls for drawing keep it. I should check whether the gs_screen_* entries in FlowCalls have other users before deciding whether to remove them. A test should pin down that X0, Y0 and the converted positions match what the flow-call path returned.